The lane view draws lanes at a fixed width and pull-back at link ends, no matter what the user has set for lane width (AnchoPista) and lane-end offset (LaneOffset). When a network is opened, or nodes are moved, placed or restored, the lane geometry should be built from the user's current view settings so the drawing matches what they chose.

Today KDVlib::NewAngles takes no arguments. After it updates the bearings and ends of links whose nodes are in MovedNodes, it calls PalvonRead::ComputeLinkGeometry with nothing passed in, so the lane edges probably come from fixed or global widths. I would rather pass the widths explicitly than have the geometry code read UserView() itself. That keeps the model layer free of the view and lets the tests and benchmarks use a default TLaneWidth{} without any view state. The cost is that every caller must supply the widths. That means the map edit controller, the grid node-place tool, ApplySavedPositions, opening the Palvon file, and PutBackPositions, which calls NewAngles internally and so needs a widths parameter too.

In this test file, only the NewAngles calls change, to take TLaneWidth{}. The behaviour these tests cover should stay as it is. A single moved node out of 30 returns false and keeps the extent. Eight moved nodes, more than a tenth of 30, return true and recompute the world bounds with the 0.025 margin. A further test could check that the width passed in actually reaches the lane edges.